A notch of the mouse wheel while a drawing runs only zooms on when that drawing was itself started by the wheel. If the drawing came from a left click (or any other redraw), the notch is ignored. The view stays at the click's magnification and the user has to wait for the drawing to finish before the wheel works again. Wheel notches should stop and supersede any live-view drawing the same way they do for the wheel's own drawings. The newer view should be drawn at once, with a single end caption and beep, within the same history step as the drawing it interrupted, so that going back returns to the picture from before the click.

Today Picture1_Wheel owns the whole supersede mechanism. It sets s.wheel.drawing, passes a superseded callback in DrawingStart, and loops over s.wheel.newerTarget after redrw. It then shows any refusal through its local showRefusal. Essence drops the end caption and beep only when that callback says yes. A click's drawing never sets s.wheel.drawing, so a notch during it probably takes a path that does nothing. That is why a notch during leftClickAt leaves the magnification at 8.

The loop should live where every drawing passes through, which is redrw. I'll split out a private requestDrawing that does the checks and caption, raises s.wheel.drawing around Essence, and clears it afterwards. redrw keeps its busy guard, calls requestDrawing once, and then repeats it with takesHistory false and an empty underlay while newerTarget is set. This keeps every follow-up inside the first drawing's history step. At the end redrw reads s.wheel.refused, resets s.wheel, and shows the refusal. Moving the refusal message next to redrw as showZoomRefusal lets the wheel handler still report a refusal on its own notch. The superseded callback then has no purpose. Essence can test s.stopRequest together with s.wheel.newerTarget directly, so I'll drop that field from DrawingStart and update its comment and the WheelZoom field comment.

A nested redrw from a yield still returns early on s.busy, so it never enters the loop. The wheel handler just calls redrw with its scaled underlay. aimAgain's comment should describe any drawing, not only the wheel's. The test should fire a notch partway through a click's drawing. It should check that the magnification reaches 16, that s.wheel is back to its default, and that the row count shows one stopped drawing plus a full one. It should also check for exactly one extra beep, that the point under the pointer is kept, and that one step back restores the original picture and view.